The static control tests only build and run against the headless backend. They call its helpers directly and write text as `u"..."` literals, which only type-check where WCHAR is a 16-bit char type. I want the same tests to also build and run against the real Windows system. That way the headless behaviour gets checked against the reference rather than against itself. Assertions that only hold for the headless backend's own sizing quirks should be restated as facts that any correct implementation satisfies.

Today every static test reaches into `platform::headless` through the `hl` alias. It calls `hl::ProcessPending` to flush work, `hl::SurfacePixel` to read back what the label drew, and `hl::Click` to fake input. Control classes and captions are passed as `u"static"`, `u"Nome"` and similar. That only compiles where WCHAR is `char16_t`. On Windows WCHAR is `wchar_t`, so the literals won't convert, and the `hl` calls refer to a backend that doesn't exist there. The file simply can't take part in a native build.

The fix is to go through a neutral test-host layer instead of the headless namespace. The tests use `testhost::ProcessPending`, `testhost::Click` and `testhost::PresentedPixel`, and text goes through a `WIDE(...)` macro that yields whatever literal type WCHAR needs on the current platform. I'm renaming the pixel reader to `PresentedPixel` on purpose. On a real system the honest thing to sample is what was actually presented for the window, not a private surface. The name shouldn't suggest headless internals. I'd rather do this than sprinkle `#ifdef _WIN32` through each test. The tests should read identically on both sides, and any platform split belongs in the support code. I'll drop the `hl` alias entirely so nothing slips back to the headless API.

The other static test that needs more than a mechanical rename is `ABorderedPictureKeepsItsFrameAroundTheBitmap`. It currently asserts that the client area is exactly 40×30 and the window is 40 + 2·3 wide. That bakes in how the headless backend sizes a bordered picture, and I'm not confident the real system lands on those exact client numbers. What the test name actually promises is that the frame survives around the bitmap. So I'll assert that window size minus client size is 2·3 in both directions. The 3 per side is a one-pixel `WS_BORDER` plus the two-pixel `WS_EX_CLIENTEDGE`. Checking the height as well as the width makes it stronger on the frame side. The exact fit to the bitmap is still covered for the unbordered case by `SetImageFitsTheControlToTheBitmapAndReturnsThePreviousOne`, which keeps its 163×50 client check.

Edge cases are mostly about pixel reads. `AlignmentStylesPlaceTheText` scans for ink against a white background and compares positions relative to the column range. It should hold up even if glyph shapes differ between backends, as long as `PresentedPixel` reports the presented colour in the same 0xRRGGBB form the tests expect, such as 0x0000FF, 0x008000 and 0xFFFFFF. The corner sample at (119, 29) in the CTLCOLORSTATIC test assumes the brush covers the whole client area. That is what should happen on both sides.

Beyond this file, the shared controls test support has to provide the `testhost` functions and the `WIDE` macro for both builds, and that still needs a look. The button, menu and tooltip tests get the same conversion. The button test's draw-order check is being relaxed for native behaviour too, and the menu test removes the window menu. Anything that genuinely needs headless-only access, like the menu test's control header, stays behind `#ifndef _WIN32`.

The tests should pin down observable behaviour only. That means the previous image returned from STM_SETIMAGE, the client resize to the bitmap, presented pixel colours, the frame thickness, WM_CTLCOLORSTATIC naming the label, and a single `STN_CLICKED` for a click. Given the same source, they should pass on both the headless backend and real Windows.